The timecode polling thread keeps talking to the deck even while an edit's roll needs the link to itself for timing. That interferes with the roll's own reads. Polling should be suspendable for that span and should carry on afterwards. Separately, cycles should keep steady spacing even when a USB adapter exchange is slow.

At present TCThread::run sleeps sleeptime through interrupt_.sleepFor. It skips the cycle if that sleep was interrupted or the thread is stopping, and otherwise calls poll(). Nothing stops it polling while something else owns the deck's link. The only existing tool is interrupt(), which costs a single cycle. I need a state that lasts as long as the roll, so I'm adding hold(bool), backed by an atomic held_ flag. run() will check held_ after the sleep and skip the send while the flag is set. Because the count isn't touched, cycles pick up where they stand once the hold is released. I'm making held_ atomic because the holder calls hold() from another thread.

While I'm in run(), I'm also scheduling cycles from a steady_clock start time. Each cycle starts sleeptime after the previous one began, so a slow exchange no longer stretches the interval. A cycle that overran starts the next one at once, and I round the remaining time up with ceil. Whoever performs the roll still needs to call hold(true) before it and hold(false) after it, including on error paths. That caller probably needs a look. A test should check that no poll happens while held and that polling resumes with n unchanged afterwards.